Several test suites each keep their own copy of the "fingerprint every file under a directory" helper. The copies have drifted apart: one skips subdirectories, and none notices a file it cannot read. I want one shared version so every "changes nothing" check means the same thing.

Today three test files each define their own helper. Two are named snapshot and recurse into subdirectories. The kiptool suite has one named empreintes that uses plain QDir::Files, so it only sees the top level. All three call open without checking it. An unreadable file therefore gets the hash of an empty read, and it looks the same as an empty file. The shared process header already holds lancerJusquaLaFin and FinProcessus, which the kiptool tests now use, so it is the natural home for a single empreintes. I'll keep the French name the kiptool suite already used. It will key by path, recurse, and store a distinct "<illisible>" marker when open fails, so a file that goes unreadable shows up as a change.

The header then needs QCryptographicHash, QDirIterator, QFile and QMap. The local copies and their now-unused includes come out of each test file, and the call sites switch to the shared name. The kiptool suite now also walks subdirectories of Data. That should only make its check stricter, but it needs a look. The existing "changes nothing" tests stay the pin: before and after maps must still compare equal.